When the memory card is removed while the player is in full-window mode or showing the large map, the sensor panel still gets painted straight onto the dialog, over the video or map. Every place that repaints the panel should follow one rule: draw it only in the normal window without the large map. Otherwise, leave it for the next normal layout.

Right now five places paint the sensor panel directly through a CClientDC and DrawSensorPanel, each with its own guard. OnRedrawSensorPanel, ApplySensorLoad and OpenVideoFile check both that m_nWindowMode is WINDOW_MODE_NORMAL and that m_nMapMode is not MAP_MODE_LARGE. LayOutNormalWindow checks only the map mode. ResetForRemovedCard checks nothing. That last one is the bug: a card pulled in full-window or large-map mode paints the panel where it does not belong. The cause is the copied guard drifting between call sites, not DrawSensorPanel itself.

Rather than patch ResetForRemovedCard alone, I'll add one member, RedrawSensorPanel. It returns early unless the window is normal and the map is not large, then draws through a client DC. All five sites will call it, and it gets declared next to DrawSensorPanel in the header. DrawSensorPanel keeps taking a CDC, so any paint path that already has a DC can still use it directly. One edge case: LayOutNormalWindow now also requires WINDOW_MODE_NORMAL. I still need to check that m_nWindowMode is switched to normal before that layout runs, or the panel would be skipped exactly when it should reappear. A test should remove the card in full-window and in large-map mode and confirm the panel is not drawn. It should also confirm the panel is drawn after removal in normal mode and after returning to the normal layout.